The mail page should cost nothing while the operator is looking elsewhere, and it should be current the moment they look at it. Today its subject and body text follow the queue at a throttled pace while the page can be seen, so they may trail the queue by up to half a second, and tests have to poll for the last line. During a catch-up of event records, the operator is usually on another page, such as the trend page. In that case the mail page should not be rewritten for each queued line. It should show every line once it is brought up, and follow each new line immediately while it is on top of its tab.

Right now `ShowQueue` marks the queue stale. It then returns if the page is not `isVisible()` or if `queue_timer_` is running. Otherwise it refreshes and starts a single-shot timer of `kQueueRefreshMs`, and the timer's timeout refreshes again if the queue is still stale and the page is visible. `showEvent` catches up on a stale queue. The throttle exists because a catch-up queues a line per record, and rewriting the whole text each time would cost more than storing the record. But the throttle sits on the visible page, where the operator wants to see the newest line at once. The expensive case is really the page nobody is looking at.

`isVisible()` is also the wrong test. It is false whenever the window itself is not shown, even if the mail tab is the current one. Inside a stacked page widget, a non-current page is hidden on its own account. So I will drop the timer and refresh on every queued line only when `!isHidden()`, meaning the page is on top of its tab, whatever the window is doing. Instead of `showEvent`, I will override `setVisible`. That override also runs when the tab switch shows the page inside a window that is not yet exposed, and it refreshes there if the queue is stale. `queue_stale_` stays set on each `ShowQueue`, so a hidden page still knows it owes a refresh. The `QTimer` include and the member then go away, and the header comments need rewording.

One consequence is that tests which queue mail without showing the window may no longer see the text follow. The station fixture and `MailSwitchAndQueueAreTheCoresOwn` should probably switch the pages to `Page::Mail` first. Other tests that read the mail text still need a look.

The page test should cover this in one sequence. Queue 200 lines on the hidden page and expect no `textChanged` at all. Show it and expect the full body, the subject "PRX412 Meldung", and at most a couple of rewrites. Queue a few more while it is shown and expect the last line to be there at once, without waiting. Then hide the page, queue more, show it again, and expect the full text.